The lookup dialogs build their forms by hand, and every one repeats the same steps. RosterPicker and the bank search form each set the 14-pixel 宋体 font themselves, then create group boxes, labels, line edits and flat "speed" buttons. Each widget needs its own object name, text and geometry, set over several lines. This copy-paste is noisy and lets small differences creep in between forms. Building these standard form parts should take one line each. The widgets, names, texts and positions must stay exactly as they are today.

Right now the RosterPicker constructor builds its search group one piece at a time. It makes a QFont("宋体") with pixel size 14 and applies it to the dialog. It creates GroupBox1 with the title "检索：" and sets its object name. Inside it goes Label1, moved to (24, 38). Then comes the edname line edit with geometry (64, 35, 121, 22), and SpeedButton1, an auto-raised QToolButton labelled "名册" at (198, 36, 57, 25). TfmBank follows the same pattern with different labels and coordinates. So the verbose sequence is duplicated across forms, not special to one dialog.

I want one shared set of small builder helpers that both dialogs use: UseFormFont, Group, Label, Edit and SpeedButton. Each widget helper takes the parent, the object name, the text where there is one, and a position or rectangle where there is one, and returns the typed pointer. That way the member assignments stay as they are. The button helper should take only a position and apply the fixed 57×25 size, since both dialogs use that size. I considered a generic table-driven layout instead, but that would hide the typed members that the rest of each class uses. Simple functions returning QGroupBox*, QLabel*, QLineEdit* and QToolButton* keep the call sites readable.

The behaviour must not change, so each helper has to reproduce every call exactly. That means setObjectName, auto-raise on the tool buttons, move for labels and setGeometry for edits and buttons. Anything the helpers don't cover stays inline: GroupBox1's fixed height, setTabOrder, and the tree widget setup. The TfmBank constructor changes the same way. A test should build both dialogs and check, via findChild by object name, that each widget exists with the expected text, geometry, autoRaise flag and font pixel size.